Several of our test sources and the PostgreSQL session code do not match what the project's code formatter produces. Include blocks are out of alphabetical order, long calls and brace lists are wrapped by hand in different styles, and at least one SQL string line runs past the column limit. Every real edit to these files now also drags in unrelated whitespace churn, which makes reviews noisy and makes any formatting check fail. I want these files brought into line with the formatter's output. The behaviour of the code and of the tests must not change.

This test file talks to a PostgreSQL backend through TQuery, RawScalar, FormatSql and the SqlQuote and SqlBool helpers. Its layout was done by hand, so it drifts. The include of support/test_backends.h sits before scripted_host.h and temp_folder.h, which breaks alphabetical order. The long FormatSql argument lists for sqlInsertPicture and sqlUpdatePicture are packed several to a line, with continuation indents that line up under the list's opening brace. The information_schema query in TableScriptOfTheProviderMakesTheTables has a string literal line that runs past the limit the rest of the code respects.

The cause is formatting done by eye. Nothing is broken at run time. But anyone who runs the formatter on these files before their own edit gets a pile of unrelated changes. The sibling test files and the PostgreSQL session source, with PrepareSession and FirstUnstorableByte, have the same drift. I'll bring them all in line at once, so that the next person starts from a clean baseline.

I'll let the formatter decide the layout rather than fix lines by hand. A hand pass would just bring in a third style. The output is mechanical. Includes get sorted within their block. Argument lists that can't fit on one line go one per line, aligned under the opening brace. Short ones collapse back onto a single line, such as the sqlInsertCategory list and the host.infos ElementsAre expectation. The columns table in the table-script test ends up with one pair per line. The one thing the formatter doesn't handle well by itself is the over-long literal. There I split "…current_schema() AND " and "table_name = '" into two adjacent literals. Adjacent string literals concatenate at compile time, so the SQL text sent to the server stays byte for byte the same.

The risky spots are the places where strings are built. The pg_terminate_backend statement mixes literals with std::to_string and the + operator. I need to make sure only whitespace moves there and that no operand or space inside a literal is touched. The same goes for the RawScalar queries that end in "'" + file + "'", and for the UTF-8 byte sequences in the category test. Those are split across two adjacent literals, and that split has to stay where it is. Comments such as the note about putting the changed connection key first stay as they are. The integer arguments to FormatSql keep their order; only the line breaks change.

Beyond this file, the same treatment goes to the other backend test sources and the wizard-fixture test, whose include blocks are also unsorted. It also goes to the PostgreSQL session code. There, the SET statements and the DataAccessError message are re-wrapped, but their concatenated text must stay identical. The error message users see depends on that text.

No new test is needed, because no behaviour changes. What has to hold is that every existing test, on every backend, compiles and passes without edits to its expectations. Running the formatter in check mode over these files should report nothing left to change. That is the real guard against the drift coming back. Reading through a diff of the string literals is a cheap extra check that no SQL text changed.